ASCII uploads do not reliably send exactly one CR LF per line. Lines that already end in CR LF in the local file can go out with an extra CR, so the server may store different line ends depending on how the file was written. Both LF and CR LF local line ends should upload as a single CR LF.

In ASCII mode the read callback puts a CR before any LF that does not follow a CR, and it passes every other byte through unchanged. The transfer library already turns every LF into CR LF in ASCII mode. A bare LF therefore goes out as CR CR LF, and so does a local CR LF, which the callback leaves as is. I will reverse the normalisation. I turn each CR LF into a bare LF and let the library add the single CR. A CR is held back in heldCr until I see the next byte, because that byte may arrive in a later read. A CR that is not followed by LF is emitted as is. A CR at end of file is flushed when a read returns 0.

The header comment should say that both LF and CR LF local line ends are accepted. I also want it to note that stall detection can lag the response timeout by about six seconds, because the rate is averaged. The test should no longer accept either stored form. It should pin the stored file to exactly "one\ntwo\nthree". A file that ends in a CR and a CR split across read buffers are also worth covering. I am turning the test file helpers into free functions, probably so that other tests can use them.